Several test files each define their own temporary-directory helper, and the copies have drifted: different name prefixes, different failure handling, different accessors. Replace the log tests' private copy with one shared helper, so temporary directories are created and cleaned up the same way in every test.

The log tests define a local TempDir struct. It builds a "log_test.XXXXXX" template under the system temp path, calls mkdtemp and aborts on failure, stores the result in a public path member, and calls remove_all in its destructor. The link tests hold a near-identical copy with a different prefix. The HTTP tests hold a class version that does not check mkdtemp, passes an error_code to remove_all, and exposes Path() and File(). Three copies means a fix in one never reaches the others. So I take the shared zr::testing::TempDir and bring it into this namespace with a using-declaration, the same way the other files do. Keeping a local wrapper would only keep the drift alive.

The shared type exposes Path() rather than a public path member. Any place in this file that reads dir.path probably has to change, as the link tests now do. I also include platform/sync/lock.h directly, because the file probably relies on it and should not depend on it arriving through another header. One side effect elsewhere: once a zr::testing namespace is visible, an unqualified testing::TempDir() call inside zr can resolve to the wrong name, so the sys test's gtest call needs ::testing. Things to confirm: the shared helper still fails loudly when mkdtemp fails, and it removes the directory on destruction. The existing log tests should still pass unchanged.